The design question answers with whatever value meets the required SE over the band, even when the chosen method's own validity rules do not hold there. The command line then prints warnings about the answer after the fact, and under --strict it refuses outright. Such an answer is not one the method can vouch for. The search should accept only values where the method's rules hold over the question's band. When the rules, not the SE, end the answer, it should say what they object to. When the requirement is met only outside validity, it should report that value and the reasons.

Today answerDesignQuestion scans the accepted range from the asked end and uses a local BandCheck to decide whether each value meets the requirement. The class has a look that starts at the frequency that failed last, and a failsOnSome that samples about 64 frequencies plus the last failing one. The search then bisects between the outermost meeting value and its failing neighbour. Nothing in the search consults the method's validity rules. The only guard is accepted(), which covers the parameter rules. So the answer can sit in a region where modelWarnings would complain, and the caller has to deal with that afterwards.

I want validity to act as part of the requirement itself. I am adding a helper, validityProblems. It builds the request at the value, sets fMinVal and fMaxVal to the question's bandLow and bandHigh, and joins the modelWarnings messages with "; ". Setting the band matters because the rules are judged over the question's band, not the sweep's. An empty result means trusted. In the scan, an untrusted value before the first meeting one counts as failing. After that, untrusted counts the same as failsOnSome returning true. In bisection, a middle is good only if it is accepted, trusted and meets. The alternative would keep the search as it is and filter or warn at the end. That breaks the bisection's invariant: the answer would not be the outermost trusted meeting value, and the caller could not say anything useful. Folding validity into "meets" keeps a single bracket and a single answer.

Two pieces of information are worth reporting. The first is for Found answers: after bisection I call validityProblems on the failing side when accepted() holds there, and store the result in validityLimit. It is empty when the SE, not the rules, ended the answer, which is exactly the case the header describes. I skip the call when fails is not accepted, since the rules would then describe a value the parameter rules already reject. The second is for NoneMeets: I record the untrusted values seen before any meeting one. At the end I look at them in order and report the first that actually meets the SE as outsideValue with its reasons in outsideValidity. Those looks happen only when nothing is found, so the normal path pays nothing for them. They do count toward evaluations, and I keep the stopped() check inside that loop.

One consequence needs care. An untrusted value after the first meeting one sets failedAgain. A later trusted meeting stretch therefore counts as a second stretch. I think that is right, because the trusted region really is split, but it is worth confirming.

BandCheck itself moves into its own header so it can be shared, and look now returns BandLook instead of the local Look. According to the updated header comment, it also looks between the grid frequencies. That is where a narrow resonance such as TE101 of the default box would otherwise slip through. The command line drops its after-the-fact modelWarnings loop and the --strict exit for the answer. In their place it prints validityLimit for Found answers and outsideValidity with outsideValue for NoneMeets.

For tests, the brute-force reference must reject any value whose validityWarnings over the band are non-empty. The search should still land within one step of that sweep. The tests should pin down that answers never carry validity warnings over the band. Questions whose answers lie beyond a validity edge should come back with a non-empty validityLimit. Resonances that fall between grid points should defeat every value. Random questions should have their answers confirmed on a dense band.